Registrations can be stored and listed, but none can be removed. Today an operator cannot erase one person's registrations on request, or clear out old ones whose delivery is long settled. Erasing has to actually remove the data from the SQLite file too, not just hide it. It also must not stall servers that are storing new registrations meanwhile.

SqliteStore keeps one row per registration and one per delivery, in write-ahead-log mode, and nothing ever deletes from it. I'm adding erase, dropErasedBytes and settledBefore as overrides of new RegistrationStore methods. erase deletes the registrations and their deliveries in one transaction. An erased number must never be handed out again, so the registrations table needs AUTOINCREMENT. An existing file gets that through numberUniquely, which copies its rows once into a new table. settledBefore needs to know when a delivery failed, so addFailedTime adds a failed column to old files. Deliveries that had already failed by then count from the upgrade.

Deleted rows linger in free pages and in the log. So every connection turns on secure_delete, and dropErasedBytes checkpoints the log. With Scrub::WholeFile it also runs VACUUM. Other readers and writers can keep the checkpoint waiting, so it retries a few times, each up to the busy timeout.

Tests should check that an erased number is not reused after reopening a file from before the upgrade. They should also check that an erased value's bytes no longer appear in the file or the log after a scrub.